The army list predicates can filter units by race and by magic resistance, but they cannot filter by alignment. Add a predicate that selects units whose template is of a given alignment type, such as good or evil, and cover it in the existing predicate tests.

The list tests already exercise UnitOfRace and ResistsMagic against a unit built from template 15. There is no matching predicate for alignment, even though unit templates probably carry an alignment pointer to singletons like qvx::EvilAlignment and qvx::GoodAlignment. The simplest fit is a UnitOfAlignment functor beside UnitOfRace. It takes an alignment type, the value returned by getType(), and compares it against the unit's template alignment. The comparison goes by type and not by pointer identity, which keeps callers from having to hold the singleton. I still need to check how a unit reaches its template, and what happens when a template has no alignment set. That case should give false rather than dereference null.

In the test, I set tables.unitTemplate(15).alignment to the evil instance, then check that the evil type matches and the good type does not. Since the setup only assigns the template and never touches the unit, the test also pins down that the predicate reads alignment through the template. The test file needs rules/alignment.h included.